Several test files each carry their own copy of the same small helpers. Each has a "full scale for this depth" function. The blur tests also keep a private random-image generator, and the selective-blur tests build transparent noise by hand. These copies drift and clutter the tests. The blur tests should use the random-image generator that the shared test support provides, instead of a local duplicate. The images they produce must be the same as today, so every existing blur expectation keeps holding. That leaves one place to fix or extend the generator.

The blur test file defines `fullOf`, which returns 32768 for two-byte samples and 255 otherwise. It also defines `randomImage(width, height, layout, seed)`. That function first builds a zero-filled image through `filledImage`. It then seeds a state with `seed * 2654435761u + 12345u`. For every sample in row, column and channel order, alpha included, it steps an LCG (`state * 1664525u + 1013904223u`) and writes `(state >> 8) % (full + 1)`. Seven tests call it, from the size-zero case to the reused-across-images case, with seeds such as 3, 7, 11, 23, 29, 31, plus a computed one in the line-by-line comparison.

The shared support now has `makeRandomImage(width, height, channels, bytesPerChannel, seed)`. It uses the same seed mixing, the same LCG, the same iteration order and the same modulus through `fullScale(bytesPerChannel) + 1`. The other test files already use `fullScale` where they used their own `fullOf` (for instance, the step image's opaque alpha), so I read it as the same 255/32768 split. With that, a given seed gives identical images either way. There is one small difference. The shared helper creates the image with `ImagePtr::make` and does not zero-fill it first. That doesn't matter, because every sample is overwritten.

So the blur file loses both `randomImage` and `fullOf`. `fullOf` was only used inside `randomImage`, and `filledImage` takes the value it writes as an argument, so nothing else needs it. Each call site passes `layout.channels` and `layout.bytes` instead of the `Layout`. The alpha test built `{1, bytes}` inline, so it becomes `1, bytes`. The reused-images table reads `shape.layout.channels` and `shape.layout.bytes`. The line-by-line case keeps its computed seed `uint32_t(c.width * 31 + c.height)`, rewrapped for length.

I could keep a thin `Layout` overload in the blur file to avoid changing the call sites. But that brings back the local duplication this change is meant to remove, and spelling out channels and bytes is just as clear. Folding `Layout` into the shared support doesn't work either: the other suites don't use it, and the shared helpers take channels and bytes separately, like `makeNoiseImage`.

I need to be careful not to confuse this helper with `makeNoiseImage`. That one forces alpha to full when there are four channels. The blur tests rely on alpha being random, because the alpha-is-blurred-like-colour test and the per-channel reference comparisons exercise alpha. `makeRandomImage` randomises every channel, alpha included, so it is the right helper. The shared support also gains a transparent-noise helper for the selective-blur suite, but the blur tests don't need it.

No new test is needed. The existing ones should pass unchanged, though that passing does not by itself check that the images match. The exact-zero comparisons against `referenceBlurred` and the rect-boundary checks are no stronger, since any change in the generated samples would still leave those at zero because both sides see the same input. The `SizesOfZeroOrLessLeaveTheImageAlone` case, for instance, would not catch a changed generator. So what really pins it down is that the helper is deterministic for a seed and covers every channel at both depths. I'll also check that the blur test file includes the support header that declares `makeRandomImage`.